Double-clicking a waypoint on the map opens the waypoint dialog, but the name field shows the name together with the blanks that pad it to six characters. The comment also keeps its leading and trailing spaces. Editing and saving then carries those blanks along, and the dialog looks different from other places where the waypoint is shown. The dialog should show the name and comment trimmed, e.g. "AB" rather than "AB    ".

The stored waypoint name is padded to six characters, and the waypoint list is filled from core::wayp[0].name(). The double-click path on the map probably passes that padded string, and the raw comment, straight into the edit::WAYPOINT fields nam and kom. Other ways of opening the dialog may already trim, so the map path needs a look to find where the untrimmed text gets in. I want to trim at the point where the dialog is filled from a waypoint, not in the stored data. The fixed-width padding may be needed elsewhere, and changing the stored form could break the list box or file output.

The test needs a real double click over a hit-tested waypoint. I build a track, set zeigen_w, and place one waypoint named "AB" with comment "  Hut  ". I mark its screen position in the hit grid via wp_xy and hit_grid_set. Then I schedule the double-click event 0.2 time units later, send press and release, and send the double click's own release afterwards. The scripted modal handler checks that text(d->nam) is "AB" and text(d->kom) is "Hut". It advances the clock by 2 to mimic the user reading the dialog, then rejects.

The trailing release, arriving after a modal dialog that let time pass, is an edge case. It should not start a drag or a second action. After the events, the test only checks that the script completed (s.done()). Rejecting the dialog keeps the test focused on how the fields are filled, not on saving.